The blob volume GL test that checks frames against their plain form on both sides of the culling guard does its bookkeeping inline. It compares pixels by hand and keeps three counters for culled frames, whole frames, and culled-then-whole transitions. This logic is probably useful to other culling tests, and inline it hides what the test asserts. The test should read plainly and share that logic without changing what it checks.

Today the loop in FramesMatchThePlainFormOnBothSidesOfTheCullingGuard opens a fresh GL window for each view and draws the plain form. It asserts that back faces were not culled. It then checks that the stored frame and LastGLFrame have the same buffer size and that DifferingPixels returns 0. Alongside this it keeps three counters derived from the culled vector. At the end it asserts at least 7 culled frames, at least 5 whole frames, and at least 3 frames drawn whole right after a culled one. The counting depends only on the culled flags, not on anything drawn, so it can be computed once after the loop instead of inside it.

I'll move the pixel comparison into a testsupport helper next to DifferingPixels, and the counting into a small struct plus a tally function over a vector of bool. Because the helper uses ASSERT_EQ, a size mismatch will return from the helper, not from the test body. That is acceptable here since there is nothing after the check in the loop iteration. The support header will need to include <vector>. The thresholds stay exactly the same, and the transition rule stays the same: k > 0, the previous frame culled, the current one not.